The center search runs every turn, and its loop over each agent's ten tries is the hot spot of the simulation. Within that loop, the check for whether any try might need a redraw costs more instructions per try than it needs to. I want that per-try cost cut. The outcome must not change: every agent must pick the same center and leave the random generator in the same state as before, including the rare case where a draw really is rejected and redrawn. The comment explaining the scheme should stay accurate.

For each try, the loop multiplies both 32-bit halves of the draw by 20. A draw needs a redraw only when the low half of one of its products is below 16. Today `lowest` tracks the minimum of all twenty low halves, so each try costs two minimums. If `lowest` then shows that some product came near the limit, the slow path replays the tries one by one. That path rejects correctly, so the fast check only has to be a filter that never misses.

The bitwise AND of the two low halves is never larger than either one. If either half is below 16, the AND is below 16 too, so no real rejection slips past. Folding that AND into the running minimum takes one instruction fewer per try than nesting a second minimum. The cost is false alarms: the AND can fall below 16 when neither half does. The comment puts that at about once in 200 agents, and each false alarm only sends the agent to the exact one-by-one path, which gives the same answer. Since that rate is low, the trade is worth it. The threshold test after the loop probably needs no change, but I will confirm that it still reads `lowest` the same way. I am rewriting the block comment so it calls the value a lower bound, not the lowest half.

A test should check that centers and the final generator state match the old behaviour over many turns. It should also cover an agent that takes the fallback without a real rejection, and one whose draw is truly rejected, and show that each matches trying the draws one after another.